The main window needs a waveform window, docked at the bottom of the frame, that the user can show and hide from a command. Its checked state should reflect whether it is visible. The output log is a separate floating window that sits near the frame's bottom-left corner and follows the frame when it moves or resizes. Once waveforms are docked at the bottom, the log would sit on top of them and hide them. The log should stay just above the docked waveforms while they are shown, and return to its usual place when they are hidden.

Today `OutputLogWindow::FollowOwner` puts the log's top-left corner at the owner frame's left plus 20 and bottom minus 150. `MainWindow` calls it when the log is shown, from `moveEvent` and from `resizeEvent`, the latter two after a null check on `outputLog_`. A bottom dock takes the lowest strip of the frame, so the log would land on it. I'll give `FollowOwner` a `bottomInset` that defaults to 0, so other callers keep today's position. I'll also route every placement through one `PlaceOutputLog` helper in the main window. It does the null check and works out the inset from the dock's height when the dock is visible at the bottom. The three call sites collapse into that helper.

Move and resize of the main window are not enough as triggers. Showing, hiding or resizing the dock does not resize the frame. So I'll declare an `eventFilter` override, probably installed on the dock, that re-places the log on those events. The dock itself is built in `BuildWaveformDock`, together with `ExecuteWaveformCommand`, in a separate source file to keep this one manageable. `Execute` forwards the unhandled ids in its default branch, and `WindowCommandState` reports `kWaveform` checked when `!waveform_->isHidden()`. That dereference assumes the dock always exists, so I call `BuildWaveformDock` in the constructor after `ConnectWorkspace` and before `RefreshCommandStates`.

The test should show the window with the log open and toggle `kWaveform`. It should then check that the log's bottom edge sits above the dock's top in global coordinates. After toggling the dock off, the log's top should return to the frame's bottom minus 150. Both checks should wait with QTRY, since geometry settles asynchronously.